The `generate` command of orvane-cli mishandles the I.R.P.F. withholding rate when the input is a draft that carries its own IRPF. If `--withholding` is passed, the draft's rate can silently replace it. The help text also says the default is 0, which is not the whole story. What I want: an explicit `--withholding` always wins and the totals match it. Without the option, the file's IRPF is used, or 0 if the file has none. The usage text should say exactly this.

Today `Options::withholding` starts as "0". `generateOne` writes it into `RecordField::WithholdingRate` before calling `InvoiceImport::importFile`, so that every recalculation during import already uses it. Import files can now be drafts, and a draft probably carries its own IRPF that the import writes back into the record. If so, the rate passed on the command line gets overwritten. Because the default is a literal "0", I also can't tell "no option given" apart from "user asked for 0".

I'll leave the option empty by default and treat empty as "not given". I still seed the record with "0", or with the given rate, before import, so recalculations during import keep working. Then, only when a rate was given and the record's text no longer equals it, I set it again and call `recalculateTotals()`, so the totals don't keep the draft's rate. Setting the rate only after import would lose the seeded recalculations. Always resetting it would throw away the draft's IRPF in the default case.

An explicit "0" is non-empty, so it still counts as given and overrides the draft. The comparison is on text, so "15" against "15,0" would trigger a harmless reapply.

Tests should pin down three cases:
- A draft with IRPF plus a different `--withholding`: the output uses the option's rate and matching totals.
- The same draft without the option: its own rate is kept.
- A plain import with no IRPF and no option: the rate is 0.